The live view window reads its caption from the display resource script, but it takes nothing else from the dialog template. A dialog whose style has no thick (sizing) frame should open as a window the user cannot resize, as it does on Windows. Today every window can be resized, whatever the script says. Scripts with no style, or a missing script, should still give a resizable window. The resource test should check both the caption and whether the window can be resized.

The window code keeps a DialogTemplate per dialog with a caption and a style. The default style is popup, caption, system menu and thick frame. Only the caption reaches the X window today. The test ResourceModuleGivesTheWindowItsCaption loads three scripts and checks the window name for each: the real DispResources.rc, a bench script with an escaped caption, and a missing file that falls back to the defaults. I'm moving the script parser (style names, tokenizer, templates) out of the window file into its own header, platform/resource_script_posix.h, so the window side only uses the parsed result. Once that is in place, the window should also honour the template's style, starting with whether kWsThickFrame is set.

On X, the way to ask for a fixed size is through the window's normal hints, with the minimum and maximum size set equal. Xvfb probably has no window manager to enforce the hints, so trying a real resize would prove nothing. Reading the hints back is what the test can check. I'll count a window as fixed only when both PMinSize and PMaxSize are flagged and min equals max in width and height. Every other set of hints counts as resizable.

Each case gets an expected resizable flag: true for DispResources.rc and for the missing file, false for the bench script. That means the bench template must carry a style without a thick frame, which I still need to check. The test needs XSizeHints and XGetWMNormalHints from Xutil.h. gtest must come before the X headers, because Xlib's None and Bool macros break the gtest headers.